What a person types or pastes into an address box is taken exactly as given. Surrounding blanks or line breaks, or a missing "http://" as in "book.example/list/12/", make the address fail, though a browser's address bar accepts them. Such input should be read the way a browser reads it, while schemes that are not http stay refused.

Today the only way in is `ParseHttpAddress`. It checks an address strictly, as a link in a page has to be checked, so typed text with a trailing newline, or a bare "host/path", never gets fetched. I want a separate step that runs before parsing. It drops leading and trailing bytes at or below 0x20, and if no "://" appears anywhere it prepends "http://". For a leading "//" it prepends only "http:". I don't want to loosen `ParseHttpAddress` itself, because `ResolveAddress` and the round-trip checks depend on it staying strict. The result still goes through the parser, so "javascript:..." and "file:///..." stay refused there.

There are edge cases. An all-blank input should return empty, not "http://". Text that merely contains "://" further in is left alone. Blanks in the middle are kept. Tests should cover trimming tabs and CRLF, both prefix forms, an existing scheme, and empty input. The fuzzer should check that a non-empty result never starts with a blank.